The Intel HEX and S-record readers each report their outcome through their own result struct and their own stop enum. Both carry the same fields and the same reasons for stopping (none, a format error, an address above FFFFh). Because of this, the workspace loader and the tests have to deal with two near-identical vocabularies, and adding a third record format would mean writing a third copy. I want one shared result type and one shared stop reason used by both readers. Loading behaviour and everything a load reports should stay exactly as it is.

Today the Intel HEX reader's header declares its own `HexStop` enum, with None, FormatError and AddressAboveFFFF, and a `HexReadResult` struct. That struct holds lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine, and has a defaulted equality. The S-record side has a parallel `SRecordStop`, and `ReadSRecords` returns a `SRecordReadResult`. In `Workspace::OpenImageFile` the IntelHex branch and the SRecord branch compare against different enums even though they mean the same thing. The duplication exists only because each reader grew its own type.

My plan is to move the enum and struct into a shared header, `device/RecordRead.h`, as `RecordStop` and `RecordReadResult`. The Intel HEX header will include it and drop its own definitions. `IntelHexReader::Result`, its `result_` member and `ReadIntelHex` will all use the shared types. I'll keep the field names and defaults unchanged, so every consumer only needs the type names swapped. I considered a different approach: keep `HexReadResult` and have the S-record reader alias it. I'm not doing that, because it leaves a format-specific name on a format-neutral concept. I'll also carry the comments across, but they need rewording where they talk about ':' lines and record types 02 and 04. Those details are Intel-specific, and the S-record reader presumably defines FormatError and AddressAboveFFFF in its own terms. The shared comment should state the general meaning, and each reader should document its own trigger. I still need to check that the S-record reader has nothing extra in its result struct, such as a different count field. If it does, the shared struct has to cover it or the merge isn't clean.

Beyond the header, the reader's source needs `EndLine` and `TakeRecord` to assign `RecordStop` values, and `ReadIntelHex` to return the new type. The workspace switch needs both branches updated. The S-record reader's header and source need their old types removed. Anything else that names the old types probably still needs a search: other tests, and maybe a UI layer that formats stops.

For tests, the Intel HEX reader cases store a `RecordStop` and compare results from whole-text and byte-by-byte feeding. The toolchain-fixture tests check for `RecordStop::None` and `AddressAboveFFFF` at line 2. The S-record cases switch to `RecordStop` as well. None of the expected values change. That is the point: the tests should confirm that the line numbers, stop reasons and loaded bytes are identical after the rename, and that the defaulted equality still lets whole-text and split-text results be compared.